The human-check dialog only lets the user stop the search or open the page in a browser. If the user follows a link away from the check page, they have no way to get back to it. They need a way back, by a button and by Alt+Left. That button, and the existing ones, should also work with Enter once they have focus.

Today the dialog's button row holds "在浏览器中打开" and "停止查询". Both have autoDefault and default turned off, so Enter goes to the embedded page, because the check itself may need it. Esc is a window-wide QShortcut that calls reject. I'll add a "返回" button on the left of the row, before the stretch, and expose it through BackButton(). It emits a new BackRequested signal, and so does a window-context Alt+Left shortcut, so it works with focus inside the page too. The owner has to connect BackRequested to actual back navigation, and that wiring probably needs a look.

Turning off default also means a focused button ignores Enter, which is poor for keyboard users. Making a button the default again would steal Enter from the page. Instead I'll install an event filter on the three buttons. It calls click() on Return or Enter only when no Shift, Ctrl or Alt modifier is held. Tests should check that Enter on a focused button clicks it, that Enter inside the page does not, and that Alt+Left emits BackRequested.